After the temporary BC7 file is written to the diskette, the success box only says "將暫存檔(BC7)製作至磁片中，成功！". Users want that box to also carry more detail after this sentence, so it says more than just that the write succeeded.

The success box will keep the same opening sentence and gain extra text after it. That breaks this test. It checks that faults found in the written BC7 are shown before the printing question. Right now it compares boxes_.shown[0].text exactly against the success sentence. The point of the test is the order of the three boxes and the exact fault text in the second box, not the full wording of the success message. So I will relax only the first check to a starts-with test, using rfind(prefix, 0) == 0u. I will keep the count of three boxes and the exact fault text unchanged.

I could write out the full expected success text here instead. That would tie this test to whatever detail gets appended and to the fixture data, so every wording change would break an unrelated test. Any other tests that compare the success text exactly probably need the same relaxation. One focused test should pin down the appended detail itself, so its content is still checked somewhere.